Closing the program in the middle of a game, whether through the menu's quit item or by the window system closing the main form, currently throws the game away. Players should see the game they were playing in their history even when they quit rather than let it run out. Such a game should be stored once, marked unfinished, with the lesson, speed, mole count, player, moles that appeared and time played. The exception is a game closed before any mole has appeared, which should leave no entry behind.

Right now the shutdown paths stop and close the music and end the loop. The Shutdown test checks only that: gPlaying is false, the media commands and their results are as expected, and no frames run past the close. GameState is getting a `record` field, a `recordStartTick`, and a `recordsUnsaved` flag for a store that failed. The natural end of a game and ストップ are being made to store their record, so quitting the program is the remaining way a game ends without being kept. I want both close routes, quitClick and the form being unloaded, to run the same end-of-game storing that ストップ uses. Writing a separate save in each handler would let the two routes drift apart.

The edge case is a game closed before anything happened. A start at 1000 followed by a close at 1500 should store nothing, because no mole has appeared and an empty entry would only clutter the history. The test's top comment states that rule. The record also has to come out right. Its `started` should be the record store's clock. Lesson 1, speed 3, 30 moles and the player "みんな" are the defaults the harness starts with. `appeared` should equal gPopCount and `caught` should be zero. The expected `playedMs` of 8000 is the 9000 close minus the 1000 start, so duration has to be measured from recordStartTick to the moment of closing, not from whatever the last frame was.

To test this, I'll add to the existing Shutdown table instead of writing a new test. Each row gains a close time and whether a record is expected. A third row uses the menu at 1500. The frame counter has to compare against the row's own close time rather than a hard-coded 9000. For stored rows I'll assert that exactly one record exists and that it equals h.s.record with the listed fields overridden. I'll also assert gPopCount is positive, so a close at 9000 can't pass by accident with zero moles.